In TAirEnemy::UpdateKind the angle to the hero is worked out on every update, even when the hero is not in the enemy's firing window. It is only ever used while the hero is in range, so the work is wasted. Compute it only when it is used, with aiming behaviour unchanged.

Right now UpdateKind takes the absolute X and Y gaps to the hero and calls std::atan2 on them. It flips the sign when the hero is to the right, and then checks whether the hero is in range. The range test uses ahead, the distance along the facing direction, and accepts strictly between 300 and 400. The angle, target, is only read inside that branch, where it is compared against Aim and Aim is nudged by kAimStep. So every frame out of range pays for an atan2 whose result is thrown away. Adding a guard around the early calculation would work, but it would repeat the range test.

Moving the dx, dy and target computation into the in-range block is simpler and keeps one condition. A short comment will say why it lives there. Neither ahead nor hero depends on target, so the order of evaluation changes nothing. The 300 and 400 edges stay exclusive. A test should check that Aim, and firing when not Reloading, come out the same for a hero inside the window on either side. Out of range, Aim should stay untouched.